The command-line flag parser offers built-in help, man page and completion options, but a program cannot offer a --version option. Users want `prog --version` to print the program's version text to standard output and exit with status 0, the same way --help-long does. It should follow the existing ordering rules, so that a parse error or an earlier built-in option takes priority over it.

Today Evaluate turns a parse into a Reply. A parse error gives status 1, and each BuiltIn case (help, help-long, man, the completion scripts) fills the reply, on standard error for --help and on standard output for the others, and stops with status 0. There is no version option, so a program has to declare its own boolean and check it by hand after parsing. That check runs too late to stop parsing the way the other built-ins do. I am adding a kVersion built-in that the program declares on purpose with the text to print, instead of making it always present like help. Not every program has a version, and the text belongs to the program. Declaring it through FlagSet also means it is listed where it is declared, which by convention is last, rather than up front with help. It is still a boolean, so --no-version should be accepted and parsing should carry on.

The test has to pin down several things. --version prints exactly the declared text and stops with status 0. It still wins when ordinary flags come before it. --no-version proceeds and prints nothing. An earlier built-in such as --help-long takes priority. A bogus flag after --version is an error with status 1 and no output. The test should also check that "version" is the last flag in flags().